The power driver and its sleep policy have gaps that the simulator tests do not pin down. Registering a client twice, or unregistering one that was never registered, may disturb the other clients. An interrupt already pending when LPDS or sleep begins can be lost or left waiting behind a full power-down. LPDS does not bring back the MPU setup or the coprocessor access. Repeated deep sleeps let the kernel tick drift from real time. The wanted behaviour: a pending interrupt gives the sleep up with Power_EABORTED and then runs once interrupts are unmasked, the notify list stays intact, and the tests hold each of these.

Today this suite checks that the driver refuses bad states and failing clients, that idle wakes on the RTI and puts every gate back, and that any interrupt ends an idle wait. AnyInterruptEndsTheWait builds its line-20 routine inline with the HwiP parameters. Nothing covers the edges I am now changing in the driver and the policy, so the tests have to fix those edges in place.

The causes sit in the other code. Register and unregister probably trust the caller, so a second registration can re-link an element that is already in the list. The context save covers the core's system registers and the NVIC, but not the MPU or CPACR, and the resume set CPACR to full FPU access. The policy turns slept time into whole milliseconds and drops the remainder, which by its own comment loses up to a millisecond per sleep. The wait for LPDS also runs behind the kernel's BASEPRI ceiling, so a kernel-aware interrupt that becomes pending after the ready check cannot end the wait. The fixes are a membership check in register and unregister, saving and restoring the MPU regions and CPACR, carrying the part of a tick already gone together with the sub-millisecond remainder, and waiting with PRIMASK set but BASEPRI lowered. That last one lets the driver see the pending interrupt, skip the power-down and return Power_EABORTED.

In the tests, I first move the line-20 construction into a small helper, constructLine20, because three tests now need it. I also add a clientList helper that walks Power_module.notifyList. The registration test registers three clients and then registers b again for another event, which must give Power_EINVALIDINPUT and keep b's eventTypes and clientArg. It also unregisters a stranger, unregisters b twice, and finally expects the list to be empty.

The abort test runs for both POWER_LPDS and POWER_SLEEP. It sets a one-second LPDS interval so that a real sleep would be obvious. It sets BASEPRI to 0, because the porting layer masks below the ceiling until the scheduler runs, then masks with PRIMASK and pulses line 20. Power_sleep must return Power_EABORTED within 100 µs, and the ISR must stay unrun until the test unmasks, then run exactly once. The resume hook must not run, and the boot info must still read power-on reset. The six watched registers, which include SCR and the HWA request, must read as they did before. The clients must see exactly the entering and awake events, and the state must be back to Power_ACTIVE.

The MPU test writes three regions, enables the MPU with the default map for privileged code, and sets CPACR to privileged-only CP10 and CP11. It then does a real LPDS, confirmed by boot info 3. When it reads a region back through RNR, RBAR returns the region number in its low bits, so the expected value is the base ORed with n.

The policy tests use the RTOS program. If the policy is called from a running task, a task is ready, so it must keep POWER_NONE, no ticks may pass, and there must be no deep sleep. Eight semaphore waits of 4300 ticks each must all wake from LPDS, and the elapsed milliseconds must stay within 1.0 of the kernel ticks. The lost-wake-up test sweeps the interrupt's offset from a tick in 12.5 ns steps, up to 4000 tries. It stops once an interrupt lands while the device is powered down, which shows up as line 20 not enabled in the NVIC. It counts a wake-up as lost if, before that point, the take fails or returns more than 1 ms late. The run needs a large time limit.